The header's anonymous enums are each crammed onto one line, unlike the formatting used elsewhere in the project. They should be laid out one enumerator per line, so the header reads consistently, diffs stay small when a value is added, and the formatter stops flagging them.

The header holds two unscoped anonymous enums with fixed underlying types. One, inside EvaluationEnvironment, carries the language codes languageCPP = 2, languageCOBOL = 6 and languageFortran = 11. The other, at namespace scope, carries debuggerEnvironmentBase = 1 and debuggerEnvironmentBrowseMode = 16. Both are written on a single line. That differs from how the tree is being formatted now, which puts the closing brace on its own line and each enumerator on its own line. The same reformatting probably reaches the test fixtures, which declare matching language enums, and the source file, whose initializer lists and wrapped conditions get rewrapped.

I am changing layout only. Every value, underlying type (int and unsigned) and name stays the same. That matters because the tests and setBrowseMode depend on these exact numbers. I keep the enums unnamed and unscoped rather than turning them into constexpr constants or enum classes. Either of those would change how callers such as EvaluationEnvironment::languageCPP and the bitwise fetch_or and fetch_and resolve. No new test is needed. The existing build and test suite passing unchanged is the check that behaviour stays the same.